The source tree's line wrapping is inconsistent: some statements wrap well before the project's wider column limit while others run past it. The code should be reformatted to one consistent layout so that formatter runs stop producing noise and reviews show only real edits.

In toWide, the first MultiByteToWideChar call wraps its argument list after narrow.data() under the assignment to length. That fits an older, narrower column limit. Other files show the same pattern: statements that now fit on one line are split, and long for-loop bodies overflow. The cause is probably formatter settings that changed without the tree being re-run through the formatter. The goal is a pure whitespace reflow with no behaviour change, applied across files together.

I'll let the formatter decide each break instead of wrapping by hand. Here the formatter's result breaks after the equals sign and keeps the whole call on one continuation line. The second call, inside the return, keeps its existing break. The CP_ACP, MB_ERR_INVALID_CHARS and length checks must come out byte-identical. There is nothing new to test. The existing conversion and unpacking tests should pass unchanged, and a format check should report no differences.